The lending desk tests and the desk logic beside them do not follow the project's formatting style. Many lines run past the column limit, wrapped message strings are aligned by hand and unevenly, short helper functions are squeezed onto single lines, and brace-initialised tables pack several entries per line. This makes diffs noisy and the files hard to read. I want these files brought into line with the formatter's current output. Nothing may change in behaviour: every message, every expected test string and every test result must stay exactly the same.

In this test file, several assertions have grown past the width the rest of the project keeps to. The expected hint about a barcode scanned into the comment field, the notice that a pending lending without a person is dropped, and the button and memo texts from MakePendingInputTexts are each a single long call, the first two with the German text split into adjacent literals. The continuation literals are indented by hand to a few columns short of the opening quote, and the outer call's arguments such as MsgButton::Ok and the "Hinweis" caption hang under the argument list. That is not what the formatter produces.

The cause is drift, not a bug. These lines were probably written or formatted under looser settings. The neighbouring files have the same symptoms. The desk logic has one-line bodies for isDigit, shortDate, isCapital, hinweis and personText, and long conditions in SetFocus and FocusChanged. The scan widget tests put two Start entries per line. The conflict-dialog tests have a long addEntry signature and long label expectations. So I want to run the formatter across all of these files together rather than hand-edit one of them, so they all end up matching the same configuration.

For the wrapped calls I accept what the formatter chooses. It breaks after expectFull( and opens ask(QStringLiteral( on its own line. It keeps the literal pieces one per line and puts MsgButton::Ok with the caption on the closing line. In PendingInputTexts, the contains call moves onto a new line that begins with .Memo1. I will not reword any message to make it shorter, because the strings are the behaviour under test.

The main risk is the text itself. Adjacent string literals inside QStringLiteral join with no separator. Each split point must keep its trailing space exactly, for example after "Barcode " and after "mit ", and the embedded \r must stay where it is. Otherwise an assertion fails for a reason that has nothing to do with layout. The same care applies in the desk logic, where the comment-field hint is built from several pieces around the lendingMode() choice between "Ausleihe" and "Rückgabe". That expression must still give the same sentence that the tests here and in the scan widget test expect.

Nothing else needs to change. There are no new identifiers, signatures or includes. Default arguments in addEntry only move between lines, and the Start tables keep the same entries in the same order, so the SCOPED_TRACE loops visit the same fields. I should still check whether any other files in the lending area carry the same drift. If they do, they should be formatted now so the codebase does not end up half-converted.

No new test is needed. The existing tests are the check: every test here must pass unchanged, in particular the exact-string expectations on the prompts, which would catch a lost space or a moved \r. If the project runs a formatting check, running it on these files should report no differences once they are reformatted.